The benchmark that paints the plot scene into an image and the one that paints it as paths contain the same setup and loop, copied almost line for line. The only difference is which function draws the scene. The copy can drift: a fix to the fill, the frame or the image format in one place can be missed in the other, and then the two timings stop being comparable. Both benchmarks should share one measured loop so that only the drawing step differs.

Today BM_PaintImage and BM_PaintImagePaths each build a Scan from range(0) and range(1), fetch plotColors(), and create a ChCoord. BM_PaintImagePaths also creates a QImage in Format_ARGB32_Premultiplied at kWidth by kHeight. In every iteration each one opens a QPainter, fills the image white, sets the coordinate frame and builds the i0NinScene. The only difference is the last call: paintScene in one, paintAsPaths in the other. The point of the pair is to compare those two drawers, so any other difference between the loops would skew the comparison. That is the reason to merge them.

Both drawers take a QPainter pointer and a const PlotScene reference, so a plain function-pointer alias, ScenePainter, is enough. I will pull the loop into a helper that takes the state and a ScenePainter, and each benchmark becomes a one-line call. A template parameter or a std::function would also work, but an indirect call through a function pointer costs almost nothing next to a full paint, and it keeps the helper simple. The benchmark names and their registration with ranges stay as they are, so reported results keep their labels. Nothing new needs testing beyond checking that both benchmarks still run with the same arguments and report times in line with before.